The volume knob in the skin window does not show the gain that is actually applied once the auto gain takes over. When loud input drives the level down, the knob should move to the effective gain. It should return as quiet input lets the level rise, and a separate marker should keep showing the user's own setting. Users should see what is really happening to the level.

The test fixture already drives the window with clicks, feeds audio through engine.Process and advances time with env.Advance. That gives me what I need to describe the behaviour. I click at x 260 on row 0, which sets +20 dB, and read GetMarkerPos as the user's setting. Then I push loud sine input, about 20000 amplitude at 440 Hz, and advance 500 ms. After that the knob, Slider(0).GetPos(), should sit below the marker while the marker stays put. I am keeping two positions rather than moving the user's setting itself, because overwriting it would lose what the user chose. Tying the marker to the slider would make the two indistinguishable.

The recovery case matters too. With quiet input at 100 amplitude, fed one second per pass, the auto gain should rise back. The knob must end exactly at the marker, not overshoot it. I cap the loop at 60 passes so a stuck auto gain fails the test instead of hanging it, and I print the seconds used in the message. The window probably needs a periodic refresh that reads the engine's current gain into the slider, and a marker drawn at the setting. That part of the window still needs a look.